Several motif commands read list files line by line, trimming whitespace and skipping blank lines, and each one carries its own hand-written copy of that loop. New commands such as the alignment, site-cluster and region-stats tools are being added and need the same parsing. The duplicated loop should go, and the list rewrite behaviour should stay exactly as it is today.

Today RewrittenListText walks listText by hand. It finds each '\n', takes the substring, and trims " \t\r\n". It skips lines that come out empty or start with '#'. From each remaining line it keeps the first token, up to the first space or tab, and appends a tab and the thresholds. The split-and-trim part is generic, and the new commands being registered in MotifCommandFactories will probably need it too. So I'd rather use one shared helper, TrimmedNonEmptyLines, which yields the trimmed lines with empty ones dropped, than paste the loop again. The '#' comment check is specific to this format, so it stays here, and line.front() remains valid because the helper never yields an empty line.

The helper has to match the old behaviour. It must trim the same characters, including '\r' so CRLF input keeps working, and it must cope with a final line that has no trailing newline. Because it returns string_views, listText must outlive the loop, which it does here. A test should cover CRLF input, blank and whitespace-only lines, indented '#' lines, and a last line without a newline, and check that the output is unchanged.